The test harness that runs the program under test reports only its output, exit status and whether it timed out. It does not say how much CPU time the child used, how long it ran, or how much memory it took. Tests and anyone looking at slow or memory-hungry runs need those figures for each run.

Today runProgram creates the pipes, forks the child, drains its output, and then reaps it with a plain waitpid. That call discards the kernel's resource accounting for the child. ProgramResult carries output, status and timedOut and nothing else, so callers cannot see cost. I want three new fields: cpuSeconds, the user plus system time; wallSeconds, from start to exit; and peakResidentKb, the largest resident set.

For the accounting I will replace waitpid with wait4 and pass a struct rusage, zeroing it first. If the call fails, the fields then read 0 rather than garbage. This is more accurate than calling getrusage(RUSAGE_CHILDREN), which adds up every child reaped so far. cpuSeconds is the sum of the seconds parts plus the sum of the microsecond parts divided by a million. On Linux ru_maxrss is already in kilobytes, so it can be copied as is. For wall time I will take nowSeconds() just before fork and subtract it after the reap. That span includes the time spent reading output, which is what "start to exit" means. I also need to include sys/resource.h. A test should check that a busy child reports nonzero CPU time and that wall time is at least its CPU time.